The enum representation header has public template members with no documentation comments. CRepresentation's Row, Table_t, Table() and m_lEnumRepresentation, and the fields of stEnumRowLiteral, are all undocumented. Two declarations also run past the line-length limit the code formatter enforces. Please document each public member briefly and rewrap those long lines, so the header passes documentation checks and formatting review. No behaviour should change.

CRepresentation<E> exposes two type aliases and two statics, and none of them has a doc comment. Row is stEnumRepresentation<E> and Table_t is a QList of rows. Table() builds the table on first use, through a function-local static in the specialization macro. m_lEnumRepresentation is a reference bound to Table() during static initialization, when the library loads. stEnumRowLiteral has a struct-level comment, but its three fields (m_eEnumValue, m_lId, m_pszText) have none. I'm adding one-line /// comments that match the existing style. The Table() and m_lEnumRepresentation comments should separate lazy construction from load-time binding, because that difference is the only reason both exist.

Two lines are too wide: the m_lEnumRepresentation definition inside the macro, and the MakeRepresentationTable signature. I'll break the macro line after the type and before the declarator. I'll move the function's return type onto its own line. Inside the macro, every physical line but the last still has to end with a trailing backslash, or the macro breaks. The semantics must stay exactly the same, so there is nothing new to test. A rebuild of every translation unit that expands the macro, plus the existing enum-table tests, should confirm the continuation is intact.